There is no way to check a converter profile on its own. Today you have to run a full conversion to learn whether a profile loads and what it contains. I want an x2x profile-check command. It should load a profile the way the converter does and report its findings along with a summary. It needs to handle reverse profiles, symbols for the profile's if elements, and an optional full listing of rules.

The options header holds the Option bitmask enum and the CommandOptions struct that every x2x tool reads its parsed flags from. The last bit in use is kOptPreserveCase at bit 24. The new tool needs three inputs. The first is a boolean for reverse profiles. The second is a repeatable list of symbols for the profile's if elements, which means a std::vector<std::string> and so the <vector> include. The third is a boolean for listing every rule. I am adding them as bits 25 to 27 so they fit alongside the existing bits, and grouping the fields under an x2x profile-check comment like the cleaner's fields.

Other places have to change too. kAllOptions needs the new bits. AddOption needs cases for them. In that switch, --define should take exactly one value each time, so that INPUT can follow it. The tool table needs an entry that gives the mask and RunProfileCheck. Tests should check that --define can be repeated and that INPUT after a --define is still read as INPUT.